BrickEconomy sometimes sends prices and growth rates as JSON numbers with more fraction digits than our decimal type can hold, for example 0.0033333333333333335. Such a record should still map like any other: the value is rounded to the decimal's 18 fraction digits rather than spoiling the lookup, whether it is the new-condition price or the 12-month growth rate.

The adapter turns JSON numbers into decimals for current_value_new and the rolling_growth_* fields. The partial-records test covers nulls, missing currency and a EUR record with US retail, but nothing checks a number whose text has more fraction digits than a decimal keeps. Numbers like this probably come from the API printing a computed double at full round-trip precision, so they are ordinary data, and probably trip the conversion today. Rejecting them would lose the whole set's prices over a digit that carries no information, so I want the conversion to round to 18 fraction digits instead, and to use that one path for both the price and the growth rate so they cannot disagree.

The test adds a record with no currency, a new price and a 12-month growth rate, both 0.0033333333333333335. It expects only PricingCondition::new_, the USD default, avgPrice equal to 0.003333333333333334, and growthRates holding exactly one "12 Months" entry with that same value. The dropped digit is a 5, so the rounding is visible in the result; this value does not tell half-up from half-to-even rounding, though, so the test pins only that the value rounds and does not fail.